The scalar path that steps the organisation's random stream over each staff member carries its own copy of the eight-lane jump logic. It seeds the lanes, advances them with the jump multiplier and increment, runs a scalar tail, and writes the generator state back. This duplicates stepping the generator probably already does elsewhere, and two copies of the same arithmetic can drift apart so that draws stop matching NextUniform. I want this file to reuse the shared stepping helper, keep exactly the same per-member states and final generator state, and drop the local constants it no longer needs.

ForEachDraw currently works on its own. It reads org.Random.GeneratorState. When org.Total is at least Lanes (8), it fills eight lanes with consecutive states and calls decide on each group of eight. It then advances every lane with Multiplier8 and Increment8, which come from JumpMultiplier and JumpIncrement, and stops once fewer than eight members remain. The leftover members are stepped one at a time with Multiplier and an increment of 1, and the last state is stored back. The result has to equal the state left after Total calls to NextUniform. That logic is generic to the generator and not specific to this file.

I'm replacing the body with a call to ForEachState(org.Random, org.Total, callback). The lambda captures member and decide and maps the index back to member[i]. This assumes ForEachState hands back index i together with the i-th successive state and writes the final state into the generator. I still need to check that it really does write the state back and that it keeps the same lane layout, so the draws come out bit-identical. Once ForEachDraw no longer jumps by hand, Multiplier8 and Increment8 have no remaining users. The Multiplier alias also goes. The wide-vector ForEachEight path keeps its own AVX lanes, so there I just spell out GeneratorMultiplier directly. Lanes stays, because ForEachEight still sizes its buffers with it.

Edge cases to keep unchanged are Total of zero, Total below 8, Total exactly 8, and totals with a non-zero remainder. A test should compare, for several totals, the state passed for each member and the final GeneratorState against a plain loop of NextUniform calls. With VELMORA_WIDE_VECTORS enabled, the test should also check that ForEachEight still agrees with the scalar path.